The scene tests do not follow one consistent source format. In some files a header's own include is mixed in with the rest in no particular order. Some files have stray double blank lines. Short structs are squeezed onto one line. Long initializer lists are wrapped by hand in ways no formatter would reproduce. Running the project's formatter over these files therefore produces noise, which makes real edits harder to review. The aim is for these files to match what the formatter emits, with include order settled, so they stop drifting. Behaviour and test coverage must stay exactly the same.

The test file for the scene code includes "Battle.h", "ManualClock.h" and "ReplayRandom.h" before "Scene.h", which puts the header under test in the middle of the list. Other spots in the file have clearly been formatted by hand. A blank line is doubled after the `Ship` helper. The `Case` struct in `ColumnSizeFollowsRange` sits on a single line. The vector passed to `Looking` in the robustness test, and the pair list in `SeaBearing.AgreesWithTheFleetsBearings`, are packed to a width that probably no longer matches the configured column limit. None of this is wrong in itself. It just means a formatter pass rewrites the file, and that noise ends up in unrelated reviews.

I want to apply the formatter's output as it is rather than argue with it line by line. Here `Scene.h` goes first, as the main header of what is under test, and the other includes follow alphabetically. The stray blank line goes. The struct opens up onto its own lines. The `Looking` call breaks after its first argument. A braced list whose first element carries an explicit type, `std::pair<vb::Single, vb::Single>{975, 75}`, is probably laid out one element per line because of that leading type. I'll accept that layout, even though it is longer, so that a re-run of the formatter leaves the file unchanged.

The same pass touches the other scene and battle files as well. It reorders includes in the renderer test and picture-loading sources, expands one-line function bodies, moves constructor initializers to leading commas, and rewraps long test tables. I should run the formatter across the whole tree in one go, not just this file. That way the configuration is the only source of layout, and later edits stay clean.

Since this only moves tokens around, the same tests should compile and pass as before. What a reviewer should check is that no literal changed while it was being rewrapped. The table values for NaN and infinity, 1e300, damage level 9, and the bearing coordinates such as 975.0153f and 1423.753f must all stay intact. Reordering the includes should be harmless, but I'll build the tests to make sure no header relied on an earlier include being there.